Two readers of stored registry options, FlagOf and ObjectFlagOf, each repeat the same test for a stored number: the type must be REG_DWORD, the size four bytes, and the bytes are then copied out. Only the upper bound they accept differs. Such repeated copies can drift apart. The aim is one place that decides what counts as a stored number, so that every option reader treats a malformed or mistyped DWORD the same way. What each reader accepts and returns must not change.

Today FlagOf and ObjectFlagOf each check `value.nType == REG_DWORD && value.data.size() == 4`, memcpy four bytes into a uint32_t, and then range-check the number. FlagOf allows up to 1 and ObjectFlagOf up to 2. Anything out of range gives -1. Any other type falls through to the StoredText path. I want a small helper in the anonymous namespace, StoredNumber, next to the existing StoredText. It fills a uint32_t and returns false for any other type or size, so both readers shrink to two lines for the number case. I use sizeof number instead of a literal 4, so the size check and the copy cannot disagree. Making the helper return the range-checked flag directly would not work, because the two readers want different upper bounds. The helper should only answer "is this a DWORD, and what is it", and each caller keeps its own bound.

Behaviour has to stay identical. A REG_DWORD of the wrong size must still fall through to StoredText, exactly as it does now, not be treated as not understood outright. Tests should pin down the following for both readers: DWORD 0, 1 and 2 at their bounds; a DWORD just above the bound giving -1; a short or long REG_DWORD reaching the text path; and text values parsing unchanged. Other readers in this file that decode DWORDs by hand probably want the helper too, and that still needs a look.